The snmpbulkwalk benchmark leaves files behind in /tmp after it runs: the walk output file and the persistent-state directory that snmpbulkwalk is pointed at. Every benchmark run should clean up after itself, so that repeated runs do not leave clutter in /tmp or depend on leftovers from an earlier run.

BM_SnmpdTableSnmpbulkwalk runs snmpbulkwalk as a child process. It sets SNMP_PERSISTENT_DIR to /tmp/pool-bench-tools, and its output probably goes to /tmp/pool-bench-walk. After each iteration the benchmark reopens that file with an ifstream and counts the lines that start with a dot as varbinds. Once the loop ends, nothing deletes either path. The walk file and the net-snmp persistent directory therefore stay in /tmp after the benchmark finishes.

I will clean up once, after the timing loop and before the counters are reported, so the deletion is never part of the measured time. The walk file only needs a plain remove. The persistent directory may hold files that snmpbulkwalk created, so it needs remove_all. That needs the filesystem header. I will use the std::error_code overloads: a path that is already missing, or a removal that fails, should not throw and abort the benchmark. Failed cleanup is harmless here. I will also extend the comment on the benchmark to say it removes its files. A quick check is that neither path exists after the benchmark runs, and that the varbind counts stay the same.